The crash/stop-injection test judges a deletion (of a translation or a word) too strictly when the disk fills up. On a full disk the log can refuse further records while the deletion still flags its translations and carries on. The checker rejects that legitimate result, so runs raise false failures. Separately, the Windows build runs few sequences by default and should run many more.

Today, for every stop point taken from StopsOf(grownBefore), RunStopped is handed the same list of acceptable outcomes, the one computed by OutcomesOf(c, modelBefore, after). That covers crashes well enough. A full-disk stop is different for deletions, though. The log stops taking records, yet a kDeleteTranslation or kDeleteWord can still flag its translations and finish without them. That end state is not in the list, so the checker reports a failure where there is none. The fix is to accept more outcomes only in that case. I add a Deletes() predicate on Command, and for deletions I widen a copy of the outcomes with LoggedOutcomesOf(c, modelBefore). I pass that wider set only when stop.Kind is Stop::kFullDisk. Widening the shared list would weaken every other stop kind, so I don't. LoggedOutcomesOf and how it enumerates those states probably need a check against what the store really does on a full disk.

A test should show a deletion stopped by a full disk passing with its translations flagged, while a crash at the same point still rejects that state. With the checker looser only where it has to be, I raise the Windows default from 200 to 3000 sequences. That build is not sanitized, so each run is cheap.